Running `pesagem --help` lists the verbs and an example, but it says nothing about the deployment settings the library reads. These are the environment variables and settings-file keys: role password, lock wait, EcoTrace credentials, code page, log folder and others. Technicians setting up a station have no way to find them from the program itself. The help should describe them. The program should also be able to print a man page (`pesagem --man`), so the same information can be installed as proper documentation.

Today main's anonymous namespace holds `listVerbs`. It writes the usage lines, sorts `commands()` by verb, prints each verb with its summary, and ends with an example and the exit statuses. `usageError` sends the same text to stderr after the message, and `--help` with no arguments sends it to stdout. Nothing mentions settings. The settings list is about to live beside `LibrarySettings` as `known()`, with each entry giving a variable, an optional INI key and a meaning. A man page and the help should render the same data, not two hand-kept copies. So I'm moving the text building out of main into a separate help module. It will have `programHelp()` and `manPage()`, and main will only choose which one to print. Once that code is gone from main, the `<algorithm>` include is no longer needed here.

`usageError` calls `programHelp(true)`. I intend the flag to mean the terse form: on a wrong command line the user probably doesn't need the whole settings table on stderr. `--man` is checked right after `--version` and before the help branch, and it prints to stdout with exit 0. Entries with an empty key are environment-only and have to render without a blank key. Tests should check that: plain `--help` lists every variable in `known()`; the error path still exits 2 and still lists the verbs; and `--man` produces roff output that names each setting.